The converter still writes MIDI tracks that a strict reader rejects whenever the XMI input has unusual events. Stray delay bytes and delays after port events end up as raw bytes. Unknown or malformed meta events either disappear along with their timing or are copied in a form no reader expects. System exclusive lengths of more than one byte, F7 events, and events cut short by the next status byte are also mishandled. Every output, whatever the input, should be a valid MIDI track whose timing is intact. Events that cannot be kept should be dropped cleanly, with their time carried forward.

Today size_event returns an int plus two out-flags. The `skip` flag marks a port event, `end` marks end-of-track, and `unknown_size` (-1) is a catch-all for anything it cannot size. The tests that go with it record the fallout. A delay after a port event is copied as an "unknown event", so a 0x10 sits in the track as if it were a status byte. An unknown meta event that comes first is dropped, and a stray 0x01 is left behind. A leading delay byte is copied through untouched. A program change with data byte 0x80 is copied as a two-byte event. Status bytes F1 to FE are treated as meta events and copied. None of these outputs would pass the strict MIDI grammar reader that the fuzz invariants are now going to apply to every output.

There are two causes. The first is that a single signed size cannot tell "copy this", "drop this but keep its time", "this byte is really a delay" and "this was cut short" apart. The second is timing. The delta time after an event is written straight away, so when an event is dropped there is nothing left to attach its delay to. The header constant even holds 23 bytes, with the first delta baked in. I am replacing the int and flags with a Sized result: an Action and a size. The actions are copy, end_track, pass_over, not_event, incomplete and cut_off. I considered piling more sentinels onto the int, but the caller would have to decode them, and each new case would make that worse. With an enum, the loop's switch states what each pass does.

For timing, Conversion gets a `pending` tick count. Each delay adds to it, and write_pending emits it in front of the next event actually written. Dropped events therefore cost nothing, and their delay joins the next one. header_size drops to 22, and the first event writes its own delta, which is why the out-of-memory test now expects 0x00 before the first note-on. The progress test's "no event after a port event" now ends at {8, 12}. write_time must stop writing the remainder after the last note-off and leave it pending instead.

There are several edge cases to pin down. Any data byte of 0x80 or more makes a channel event incomplete. Its size is the position where the next pass starts, and no delay is read after it. A status byte followed only by the end of the input is cut_off. Sysex and meta lengths are variable-length quantities. A length runs to at most four bytes; a fifth continuation makes the event incomplete with size 5, so the following byte is read as a delay. A meta type from the table is copied only at the table's length: FF 51 02 and FF 21 02 are passed over with a warning. Types of 0x80 or more are passed over. Unlisted types below that, such as 0A, are copied by their own length with a warning. F7 is copied like F0. End-of-track carrying data is written as FF 2F 00. F1 to FE are passed over, even with type 2F.

Side effects must come only from complete, valid events. A note-on cut short must not set `note`. A tempo change must have status FF and length exactly 3 before it touches `faktor`. A broken program change must not mark an instrument.

The size_event table test should check the action, the size and the warning for each case, including the large lengths 3 + 128 and 5 + 0x0FFFFFFF. The convert tests should check byte-exact tracks for dropped events and merged delays, incomplete events with their "Incomplete event" message, 128-byte sysex, and F7. WriteTime needs a test showing that pending time adds into the next note-off, and then a write_pending for the rest.